The WinINet networking code repeats the same few lines in three places to give a handle its time-outs: once for the internet session, once for the HTTP connection and once for the request. Each copy declares its own timeout variable and loops over a different set of INTERNET_OPTION_..._TIMEOUT options. The duplication makes it hard to see at a glance which handle gets which limits. Tidy it so that each handle's time-outs are set in one short, readable statement, with exactly the same options and the same kNetTimeoutMs value as now, and no change in behaviour.

The code sets time-outs in three places. OpenInternetSession creates the session with InternetOpenA and then sets five options to kNetTimeoutMs: CONNECT, SEND, RECEIVE, DATA_SEND and DATA_RECEIVE. SendRequest then sets CONNECT, SEND and RECEIVE on the connection returned by InternetConnectA, and sets SEND and RECEIVE on the request from HttpOpenRequestA, reusing the timeout variable declared for the connection. Every copy is the same: a DWORD holding kNetTimeoutMs and a range-for over a braced list of option constants, each passed to InternetSetOptionA with the size of the DWORD. Every copy also ignores the return value.

Nothing is broken. The problem is noise: the loop mechanics hide the only part that differs between the copies, which is the list of options for each handle. I want a small file-local helper, SetTimeouts, that takes the handle and a std::initializer_list<DWORD> of options and sets each one to kNetTimeoutMs. Each call site then lists the handle and its options and nothing else. I considered a helper that always sets all five options on any handle. That would change what the connection and request handles receive, so I am keeping each caller's list exactly as it is now. I also considered a helper that takes the timeout value as a parameter, but every caller uses kNetTimeoutMs, so the helper reads it directly. Its comment says so.

A few details need care. The parameter is a std::initializer_list<DWORD>, so I need to include <initializer_list> explicitly instead of relying on some other header to bring it in. The INTERNET_OPTION_ constants are small non-negative integer macros, so converting them to DWORD inside the braced list is not a narrowing error. The helper keeps ignoring InternetSetOptionA's result, just as the loops do now. A failed option leaves WinINet's default in place, and that is the current behaviour. The helper keeps its own local DWORD for the value, and InternetSetOptionA only reads it during the call, so giving each call its own copy changes nothing.

The comment on OpenInternetSession already describes the connect, send and receive time-outs being set to kNetTimeoutMs, and that stays true. No other file should need to change for this. The helper lives in the same unnamed or file-local scope as Blocking and the other helpers, so it does not enter any header.

There is probably no unit-test seam here, because these calls go straight to WinINet. I rely on the build and on reading the three call sites against the current option lists: five options for the session, three for the connection, two for the request. If a fake of the update network is used in tests, it sits above this layer and is unaffected. A manual check that an unreachable host still gives up after the configured bound would confirm that the time-outs are still applied.